The HW-config tests carry the expected field listing and the `-H w` help text as large string tables inlined in the test source. The OTP CLI tests and the usage-text test carry their own copies, or only spot-check fragments such as "PDAC" or "OTP_BROWNOUT_THR (general)". Any change to a description or to the help wording means hand-editing escaped C strings in several places, and the CLI tests can miss regressions outside those fragments. Each expected output should live in exactly one readable place. Every test that checks that output should compare against it in full. The visible and hidden-internal variants should stay distinct.

At the moment the HwCfg tests build their expectations from in-file tables. `fresh_lines` holds one line per field for `print_hw_cfg(0, true)`, and `fresh_listing(internal)` filters it through `hw_cfg_tab[i].internal`. The help text is put together from `help_head`, `help_internal`, `help_brownout`, `help_internal2` and `help_tail`, so the visible and hidden variants come from the same pieces. Meanwhile the OTP OrderRules test only checks that "PDAC" is absent and "OTP_BROWNOUT_THR (general)" is present under `-X -H w`, and that the PDAC line is present without `-X`. The usage test carries its own long literal. The same text is effectively specified three ways.

I want one source per expected output: a golden text file read by a small `golden(name)` helper. That gives me four help and listing outputs, the fresh listing with and without internal fields and the help text with and without internal fields. I could keep the C tables and export them from a shared header. Escaped multi-line strings are still unpleasant to review, though, and files diff cleanly when wording changes. The `fresh_listing` filter also mirrors the code's own `internal` logic, so it partly tests the implementation against itself. A literal file for the hidden case pins the actual output instead.

The SPARE test depends on `fresh_lines` to reconstruct the output up to the failing field, using the first nine entries. Without the table, I take the fresh golden file and cut it at the "[13:14]" marker, then append "[13:14] SPARE ". That is the same expectation without counting rows. Since it derives from the fresh listing, it is simplest to fold it into the same test, renamed `FieldListing`. This case needs the full listing, so I have to reset `show_int_hw_cfg = true` after the hidden-listing check. Otherwise the cut point would come from a file that doesn't match what is printed. The status `EXIT_REFUSED` and the stderr line "ERROR: failed to decode SPARE\n" stay as they are. The checks at 0xFFFFBFFF, with every field at its largest valid value, also stay as substring checks for specific descriptions.

In `HelpText`, the prefixed-output check (every line starting with "# ") should run while internal fields are still shown. After that I flip `show_int_hw_cfg` to false and compare against the hidden golden file. Ordering matters because the flag is test state.

Other things have to change too. The CLI harness header needs to include `golden.h` so OTP and usage tests can use it. OrderRules then compares the whole output of `-X -H w` to `hw_help_hidden.txt` and of `-H w` to `hw_help.txt`. That ties the library-level and CLI-level help to the same file. The usage test reads `usage.txt`. I still need to decide how `golden()` locates the files, probably a directory supplied by the build. I also need to decide how it reacts to a missing file. Silently returning an empty string would turn every comparison into a confusing diff, so it should fail loudly. This file now includes `<fstream>` and `<iterator>` as well, probably for reading file contents in the tests.

The tests should pin down the following. The golden files must match byte for byte, including the trailing newlines and the "\n\n\n" gap before "Field names and types:". Hidden output must omit exactly the internal rows and enum values. Partial output on a decode failure must end mid-line at "SPARE ". The golden files have to be generated from the current expected strings, not from current program output, so that the tests stay meaningful.